Stress tests that hunt for races run a fixed, small number of rounds. That keeps the suite quick, but it makes a rare race hard to catch. We want a way to run those loops much longer on demand, through an environment setting, while normal runs stay short.

Today the shared test support file offers helpers like WaitFor and THandlerProbe, but a stress loop has to hard-code its round count, as in the new pty cancel test's 400. A race that shows up once in many thousands of rounds would pass the suite every time. I'd rather not add a gtest flag or rebuild with a different constant. An environment variable, SIO_STRESS_SCALE, multiplies the rounds the test asks for, so any loop can opt in with one call. StressRounds sits beside WaitFor so every test target that already includes this helper header gets it.

For edge cases, when the variable is unset the factor is 1. A value that is non-numeric, zero or negative makes atoi return something below 1, so I clamp it to 1 with std::max. That way a bad setting never turns a loop off. I leave overflow from a huge factor unchecked. I need the cstdlib include for getenv and atoi. The stress tests then read their count through this helper.